The desktop window class carries logic that exists only for the test and benchmark probe. It injects a probe start script, registers a "morvaneProbe" message handler that can close the window, copies page console output to stdout, and runs the page probe after the first load. All of this is compiled into every build, and the window has to know every probe option. The window should know nothing about the probe, and none of it should reach release builds. Probe-driven runs must keep working exactly as they do now: first-paint report, probe result, snapshot, start script, close request and console copy.

Today the `MainWindow` constructor reads several probe fields from `options_`. If `probe_start_script` is non-empty, it adds that script as a top-frame, document-start user script for local pages, right after the bridge script. If `probe_window_control` is set, it registers a "morvaneProbe" script message handler wired to `on_probe_message`, which calls `gtk_window_close` when the page posts "close". That is the same path the close button takes, so the window sees a delete event first. The constructor also sets `webkit_settings_set_enable_write_console_messages_to_stdout` from `page_console_to_stdout`. `on_load_changed` calls `run_page_probe` once, on the first `WEBKIT_LOAD_FINISHED`, guarded by `loaded_once_`.

The trouble is that probe concerns are spread through the window and the host options, and all of it ships. I want the window to offer only two generic seams: one fired once the view is created, and one fired on the first finished load. Both take the view and the `App`. Both are compiled only under `MORVANE_TEST_HOOKS`. Everything probe-specific then moves behind a `ProbeOptions` struct and a `probe_host_options` function that turns it into a `GtkHostOptions` filling those two callbacks. I could instead wrap each existing probe field in its own `#ifdef`, but that leaves the window still knowing about scripts, handler names and console settings. Each new probe feature would touch this file again. Two callbacks keep the window's surface fixed.

The view-created hook has to run where all of its work is still possible. I place it at the end of the constructor, after the view is added to the window and the delete and destroy handlers are connected. A close request from the probe then still reaches `on_delete`. The hook gets the view rather than the window, so the probe side probably has to reach the toplevel through the widget to call `gtk_window_close`.

The console setting moves out of the window as well. The probe will have to change the settings the view already owns, rather than the fresh `WebKitSettings` built here. The start script and the message handler are added through the view's user content manager after the bridge, so the bridge still runs first. I need to confirm that the first page load starts only after the constructor returns. Otherwise the start script would miss the start page. The first-load hook keeps its once-only behaviour because `loaded_once_` is still set before it fires.

Other things have to change with this. The `on_probe_message` declaration leaves the window header, and the include of the probe header leaves this file. `GtkHostOptions` probably loses its probe fields and gains the two callbacks under the same macro; that needs checking. Whatever currently fills probe options directly must switch to `probe_host_options`. The build has to define `MORVANE_TEST_HOOKS` for the test and benchmark targets and leave it off elsewhere. That still needs a look.

Tests should confirm that a probe-driven run still prints the first-paint line and the probe result, and exits 0 (1 on an error). The start script should still run before page scripts on local pages. Posting "close" should still go through the delete event. Console copying should happen only when asked. A build without the macro should have no hook fields at all.